The nutation routine, which returns dpsi and deps for a time T, is slower than it needs to be. For every periodic term it rebuilds the term's argument from scratch by combining five fundamental arguments. Yet many terms share the same sub-combinations of those arguments, so the same trigonometric work is done over and over. Nutation runs often inside position and sidereal-time calculations, so this cost adds up. I want the same results, equal to within floating-point rounding, computed with much less work per call. The public interface and the table of terms stay as they are.

Right now `Nutation` first checks the cached last result. On a miss it builds a `Multiples` object for each of the five fundamental arguments: D, M, M', F and Omega. Then it walks the term table from index 1 to `kNutationTermCount`. For each term it starts from cos = 1, sin = 0 and calls `Turn` five times, once per argument, with the term's integer multiple. A static table caches those multiples as small ints. So every term pays for five rotations, which is probably five complex multiplications each, before it is weighted into `sumPsi` and `sumEps`.

The waste is that the multiples repeat heavily. The term table's D, M, M' columns take only a few distinct combinations, and the same holds for the F, Omega columns. By my count that is 27 and 7. I want to compute each distinct partial rotation once per call. Each term then needs a single complex product: cos(a+b) = c1·c2 − s1·s2 and sin(a+b) = s1·c2 + c1·s2. That replaces five `Turn` calls per term with two array lookups and one product, plus a small fixed amount of turning up front.

Deduplicating whole five-tuples would barely help, because full arguments rarely repeat. Splitting into two groups is where the reuse is. I split along D M M' versus F Omega because those groups give small distinct sets, and a two-way split needs only one combining product per term. A three-way split would add a second product per term for little gain.

The plan is built once in a static initializer, as the old multiples table was. It holds the distinct triples and pairs, their counts, and, for each term index, which triple and which pair it uses. A linear search for duplicates is fine because it runs only once. The index maps are sized `kNutationTermCount + 1` so the 1-based term indexing carries over unchanged. The part arrays and the per-call `c1/s1/c2/s2` buffers are sized `kNutationTermCount`. The distinct count can never exceed the number of terms, so that bound always holds even if the table changes. The per-call buffers are on the stack and only the first `parts1`/`parts2` entries are filled. Every `firstOf`/`secondOf` value indexes one of those filled entries. `Turn` is still applied with zero multiples where a part has zeros, exactly as before.

Results won't be bit-identical. The rotations are now applied in a different grouping, so the last bits of cosArg and sinArg can differ. Accumulated over all the terms, dpsi and deps should still agree to well within any meaningful tolerance. The cached-result path at the top is untouched, and the summation order over terms stays the same. Nothing outside this function should need to change. It is worth checking whether any other routine walks the same table with per-term `Turn` calls and could use the same approach.

A test should compare dpsi and deps from the new code against the five-`Turn` evaluation over a spread of T values, including T = 0, far past and far future centuries, and negative T. The tolerance should be tight, around the rounding scale, not loose. It should also check one or two known reference values, and confirm that calling twice with the same T still returns the cached pair.